When the tool cannot read a sync folder or a file inside it, the error names the path in whatever raw form the lower layer handed back. Other messages show paths differently. Every message that names a file or folder should show it in one consistent form the user recognizes.

Right now scan_folder glues listed.path, looked.path and the folder argument straight into its Czech messages. Elsewhere the code uses platform::argument_utf8 on a user-given folder, std::string on a bare file name, or nothing at all. The tool probably works from inside the chosen folder once main has switched into it, so a bare path can be ambiguous, and a folder argument may not be UTF-8 as typed. Fixing each call site on its own would keep the forms drifting apart.

So I am adding one helper, looked_at, that renders any path for display. main will call name_files_from(line.folder) after the directory change, so the helper knows where names are relative to. scan_folder then uses it for all three messages, and the state file, editor, attempt, steps and book messages follow the same rule. I still need to check that looked_at accepts both std::string and the const char* returned by temporary_name.

A test should force a listing failure and a too-many-cards failure, then check that the folder prints exactly as other messages print it. It should also cover a folder name containing non-ASCII characters.